On the printed start number list, and in its on-screen preview, a long name runs over into the club column and the two texts overlap. A name too long for its column should be cut off with "…" before the club column starts, so that both stay readable.

Right now PrintCanvas::textOut draws the text at dx(x) and dy(y) plus the font ascent, and it does nothing about length. So a long name in the start number print just keeps going into the club column. The layout knows where each column ends, and PrintItem has to carry that: a width, where 0 means no limit so that every existing textAt item still prints as before. textOut gets an optional width parameter, and draw() passes item.width to it. When the width is above 0, I use QFontMetricsF::elidedText with ElideRight. The width is in layout units, so I scale it with dx() the same way x is scaled. The screen preview in TR_Nummer needs the same treatment in its own drawing loop.

Clipping the text to a rect would cut a glyph in half. Eliding shows clearly that the name is cut. The layout code that sets the name and club widths still needs a look. A test should pin down that a name's x plus its width stays below the club x, and that the club's width reaches the page edge. It should also render a page into an image and check that the gap before the club column has no ink from the name, while the club itself is still printed.